The chart pages lay out their charts with a fixed gap for the tool bar above them. When a page is narrow, its tool bar's boxes do not fit on one line and are simply clipped, so some controls cannot be reached. Each tool bar should wrap onto more lines when needed, and the charts below should move down to match. This should work the same whether the panel is resized by the page or by a click on a channel box.

In this file, `kPaginasCanales` gives each chart page its panel plus a hard-coded `arriba` offset: 22 on most pages and 0 on the profiles page. `TVP::CheckCanalClick` resizes the panel itself using the sheet's width and height and that fixed offset. Elsewhere, the page tool bars are turning into wrapping bars that report their height as they lay themselves out. `TVen1::AjustaPanelDeHoja` will then take the top offset from the page's bar at the current width, and will use 0 for pages that have no bar. If I keep the constant here, a channel-box click would push the charts back under a bar that has wrapped to two lines. That would disagree with what resizes and the bar's height-change signal produce.

So I won't patch the 22 here. I'll remove `arriba` from the struct and let `CheckCanalClick` call `v->AjustaPanelDeHoja(v->Hoja(pagina))`, so there is only one place that knows the offset. `panel` is still used earlier in the function for redrawing, so only the sizing call changes. The profiles page had 0 here, and the other table has `nullptr` for its bar, so it still gets 0. A test should narrow a page until its bar wraps, toggle a channel box, and check that the top chart starts below the bar's full height. It should also check that the profiles page still starts at 0.